Opening a multi-frame DICOM file as a preview should read and decode the first frame only, even for encapsulated (compressed) pixel data, while still reporting the file's real frame count. Today the decode-all step still goes after the remaining frames and then switches a preview to lazy mode, so a preview costs far more time and memory than one thumbnail needs.

In `DecodeAllFrames`, when `m_decodeAll` is set, the code walks every slot and calls `DecodeFrame` on any that have no image and have not failed. If every slot ends up with an image, it removes the pixel data tag. Otherwise, for a preview of more than one frame, it calls `SwitchToLazy`, and in every other case it sets `m_keepPixelData`. For a preview this is wrong. The header reader now brings in only the first frame's fragments of encapsulated data, so the bytes of the other frames are not in memory. The second pass would either fail on every remaining frame or go back to the file for them, and the switch to lazy then reworks the object that was meant to stay small.

The earlier part of the function already limits decoding to one frame when `GetFirstFrameOnly()` is set, so I'll make the decode-all step only check whether every slot holds an image. If all do, the pixel data tag goes; if not, the pixel data is kept. For a preview that means the partial value stays and `WriteDataSet` has to refuse it, which is being handled with this change. The branch that calls `SwitchToLazy` goes away. Tests should pin down that a multi-frame encapsulated preview holds frame 0 only, reports the full frame count and leaves the other slots empty. A full open that fails on one frame should still keep its pixel data.